Projection parameters for a transformation are reached through a numbered side, where 1 is the source and 2 is the target, and raw slot indexes. The numbering is easy to mix up and the tests read poorly. Callers should be able to name the source and target projection directly, so each test states plainly which side it sets. Conversion behaviour must stay exactly the same.

Right now ProjectionParams exposes Side(int) and each side is a ProjectionSlots array indexed by number. In this test file GkToUtm sets Side(1) to the Gauss-Krüger slots and Side(2) to UTM. The plane-to-plane test builds a lambda that sets Side(2), and the height read-back test sets Side(1) to UtmSlots, with a comment that talks about "side 1". A reader has to remember that 1 means source, and nothing stops someone from passing 0 or 3. Elsewhere the params are becoming a pair of named members, source and target. Other tests already write params.target.SetFixedZone and SetZoneWidth, build the pair as {source, target}, and index params by a Side value. So here I only switch to p.source and p.target.

The test cases stay as they are. GkToUtm still reads with Gauss-Krüger and writes UTM. The lambda still gives a target-only Gauss-Krüger projection for the BLH to xyH step. The read-back still puts UTM on the source so that xyH goes back to XYZ. The expected values do not move: the 250.0 height checked within 1e-6 and the round-trip comparisons. I also reword the read-back comment so it speaks of setting the target as the source instead of "side 1". The assertions keep pinning down that plane input is read with the source projection and plane output is written with the target projection.